The fake DVB adapter hands a tuned transmitter's whole transport stream to readers as soon as the frontend locks. Real transponders deliver at a fixed bit rate. I want a per-adapter `bitrate=` setting in the fake's config file so tests can exercise paced, partial delivery. Absent or 0 should keep today's instant behaviour.

At present, once the demux is started and the frontend has locked, Available reports everything from the cursor to the end of the signal. Read copies whole packets until the signal or the caller's buffer runs out. Nothing ties delivery to time, so code that waits on poll or loops on short reads never meets a stream that trickles in. In this file, Build reads each key=value line, storing most of them in the spec. I add a `bitrate` key parsed with atoll into spec.bitrate and document it in the header comment next to the other keys.

The pacing itself belongs with the frontend state. I add a Sent helper that works out bytes from the time elapsed since lock times bitrate over 8000 and caps the result at the signal size. A bitrate of 0 returns the full size. Available and Read both use it. Available then reports data only when at least one full packet has arrived, which keeps poll consistent with what Read will actually return.

A test should configure a bitrate and check that a read just after lock gets little or nothing. It should then advance the fake clock, check that whole packets appear in proportion to the time passed, and check that the total never goes past the file.